When several stations draw from one shared server, each keeps the participant pool it read when the project was loaded. A person added at a desk never reaches a station that is already running. Worse, two stations can settle on the same person at about the same moment. Only one of them can record that winner, and today the other station's whole stop just fails. What I want is this: on a shared server, each draw starts from the list as it stands now. When another station got some of our winners first, others take their places and the stop still gets recorded, including for verifiable draws.

Right now `at_startExecute` works from `m_run.pool` exactly as it stands. It returns early while rolling, warns with 0058 when the pool is empty, and otherwise goes on to check `m_run.finished()` unless an extra draw is active. The pool is probably built once when the project loads, so a station on a shared server never notices participants added elsewhere, or winners another station recorded meanwhile. `at_stopExecute` calls `DrawRecord::recordWinners` once, and a failure falls straight into the `DbError` handler. The record side is getting a shared path that locks the chosen winners and throws `DrawRecord::WinnersTaken` with the numbers it could not lock. The engine has to answer that, not give up.

For the start, when `m_data.isOnServer()` is true I first call `refreshPool()`. It reports 0250 if the server is unreachable and returns false; in that case I return early so the old pool stays as it was. After that I call `buildEligiblePool` into the pool, photos and rows, then `preparePhotos` and `showPoolFingerprint`, so the board shows the fingerprint of the pool actually being drawn from. A local database keeps today's behaviour.

For the stop, I wrap `recordWinners` in a loop that catches `WinnersTaken`. Each time it calls a new `redrawTaken(taken.numbers)` and rebuilds the parts of `stop` that depend on the winners before trying again: winners, rows from `poolRows` by pick, the winners line with its heading, pool, seed hash and round. I cap it at ten attempts. Past that, or when `redrawTaken` returns false, the exception is rethrown. Whether the existing `DbError` handler also catches a rethrown `WinnersTaken` depends on how that type is declared, and I still need to check it. Retrying only inside the stop, and not failing the whole draw, keeps the audience-facing flow intact. The display only changes if a person really was taken.

`redrawTaken` reads the participants again and rebuilds the eligible pool. It then maps each value to its new position. For an ordinary draw, winners that are not in the taken list and are still in the pool keep their places and are marked in `m_taken`. The rest are filled by `distinctPicks`, and the marks are cleared afterwards. If fewer than the missing count remain outside the kept ones, I clear the marks and return false.

The verifiable mode cannot mix winners from the old pool into a new one. The recorded result has to be exactly what `VerifiableMode::pick` gives for the stored pool, so I recompute the whole draw from the current pool. I return false if the pool is smaller than the winner count. If `pick` yields nothing, probably because the seed was revealed at another station meanwhile, I clear the seed and set round to -1, and fall back to an ordinary random pick. `m_taken` has to grow when the refreshed pool is larger than before. A shared `setWinnerPicks` rebuilds the winners, the masked line (respecting `num_lottery_open`), the photos and the fingerprint.

The header needs the new private methods and an `m_redraws` counter, with a `redraws()` accessor so tests can see that redraws really happened. I also need the `eligiblepool.h` and `QHash` includes. A test against a real server should run two stations through many single-winner draws from a pool only a little larger than the total prizes. It should pin down that nobody wins twice, that the prize and project counters match the winner rows, and that redraws occurred. Further tests should check that a person inserted at a desk can win the next draw, and that a server restart mid-draw leaves nothing half-written.